When someone whose personal todo.ini was written in another office starts in an office whose own todo.ini names no message files, the program keeps writing the message file, and reading the input file, in the old office's folder. It should use this office's defaults instead and leave the old office alone. Separately, when the shared list cannot be saved, the person's unsaved entries should be kept somewhere on this computer rather than lost.

Today take_office_lines handles an empty office settings file by pointing office_database at program_folder() + "todo.dat". It leaves settings.message_file_path and settings.message_input_path as they were read from the personal todo.ini. If that file was written in another office, those paths still name the old office's folder, so the next tick writes ToDoMessage.txt there. When the office names no files of its own, I clear both paths along with resetting the database, so whatever fills in empty paths picks this office's defaults. I probably should not pick the paths myself here, because resolving an empty path is likely done elsewhere. The test should start with an own todo.ini that names an old-office folder for the database, the message file and the input file. It checks that database_path is the program folder's todo.dat and message_input_path is empty. After a tick, ToDoMessage.txt should exist in the program folder and not in the old office.

The shared-list work now refuses to write when the share has vanished or cannot be trusted, so entries the person typed need another home. I am adding keep_unsaved_copy, which writes them with write_database_file. The file goes in the backup folder, created if needed, or in the program folder when there is no backup folder. The name carries this host, the date and a file-safe time, so desktops and repeated attempts don't overwrite each other. time_in_name turns the time of day into something like "10h42m07" and passes the text through unchanged when it is shorter than 8 characters. The function returns the path, or an empty string if the write fails, so the caller can tell the person where the copy went. The callers still need a look.